The filter tests depend on two shared test helper headers, the fake printer and the hex utilities, which other test files also pull in. The goal is for the filter tests to stand alone without those headers. The check that queryStatus talks over descriptor 3 does not belong in the filter tests, because it swaps a real process descriptor and is really a back-channel concern. Coverage is also thin for very long feeds: nothing checks a feed that needs more than two maximum-length feed commands. The suite should stay byte-exact and self-contained.

Right now the filter test file includes the shared fake_printer.h and hex.h. It imports test::fromHex and test::toHex for building and printing expected byte streams. It also includes fcntl.h and unistd.h, only for QueryStatusUsesTheBackChannel. That test saves descriptor 3 with F_DUPFD_CLOEXEC, dup2s a FakePrinter socket onto it, and calls KTRN8QFilter::queryStatus. It restores or closes descriptor 3, then expects status 10 and the bytes 1D 30 05 14 01 to be sent. Only that one test uses the fake printer in this file.

I want to stop depending on the shared helpers. The back-channel test file is taking its own FakePrinter and writing its request bytes as string literals. So the descriptor-3 test moves out of here, and the two hex helpers become local to this file's anonymous namespace. fromHex reads pairs of hex digits spaced three characters apart, stopping when fewer than two characters remain, so an empty string yields no bytes. toHex writes uppercase pairs separated by single spaces, which keeps the failure messages readable the way they are now. I could keep a shared header for hex alone, but two tiny functions are cheaper than a support target that only one file still uses. Once the test leaves, fcntl.h and unistd.h go too.

For coverage, the ByteForByte table already has a 65536-dot case. It splits the feed into 1F 61 FF FF plus 1F 61 01 00, and the expected stderr is tooTall(65538). I'll add a 131071 case right after it. That is two full 65535 feeds plus a single dot, so the expected stream is three 1F 61 commands ending in 01 00, then the 53-byte dot row and kPrint. Following the existing pattern, the diagnostic should be tooTall(131073). The case shows the splitting loop repeats more than once rather than handling one overflow specially. It also catches any off-by-one in the remainder.

Outside this file, the back-channel tests should probably pick up an equivalent of the descriptor-3 check, so that coverage isn't simply lost. The status test's first-group loop also needs a fix. Shifting 0x01800000 right shifts the group byte along with the reason bit, so it has to become the group byte OR'd with the shifted bit. Whether fake_printer.h and hex.h can then be deleted needs a look at any remaining users and the build rules.

The tests should pin down that the local hex helpers still produce identical byte strings. They should also pin down that the 131071-dot page is emitted byte for byte with three feed commands, and that the too-tall warning text matches.